The I9 margin check wrongly flags mode-0 sub-banks. Today a mode-0 sub-bank must report the same utilidad as its child rows. That fails whenever a sub-bank below it keeps a margin. The check should instead require a mode-0 sub-bank to pass through exactly what the agencies of its whole sub-tree made. Then the randomized tests stop reporting false breaches and still catch real ones.

Right now marginBreaches checks two things on each historico_ganancias_rec row joined against kKids. First, the general margin identity. Second, for modo '0', that k.uu equals r.utilidad, meaning the sub-bank's utilidad equals the sum over its direct children. Mode 0 means the sub-bank is transparent, so its own margin is zero only when the sub-banks below it are transparent too. But if a child sub-bank is not transparent and keeps a margin, the kids' uu includes that margin while the parent's utilidad should not. The mode-0 clause then fires on a correct history. The random network, with mixed premia modes across the tree, is where this probably surfaces.

My fix is to compare r.utilidad with the SUM of historico_ganancias.utilidad over every agency whose cod_banca lies under r.cod_agencia in arbol_rec, for the same fecha and cod_loteria. I keep the general identity as it is. An edge case: if no agency rows exist, the SUM is NULL and the comparison is not true, so no breach is reported. The header comment describing I9 has to be reworded to match. A test should pin down a mode-0 parent over a margin-keeping child.